A camera's recording channel cannot exist without a window today. It builds a hidden panel of real buttons, boxes and lists under a parent widget. The recording control then drives those widgets in code, and it reads their state back from them. So every recording test has to stand up the whole main window, show it and click through it just to open or start a file. I want the channel to keep the same panel logic: what is enabled, the status text, the last output name, and failures. That logic should be plain state that any view or test can read. It should also be possible to build a channel on its own from its setup.

At present the constructor takes a panel parent and calls buildPanel. That creates a hidden QWidget with eight push buttons, two check boxes, a frame-delay line edit and three combo boxes (frame rate, frame size, log level). It adds a status label, plus either an output line edit for camera 1 or a log text box for cameras 2 to 4. These widgets are the channel's real state. The frame rate comes from cboFrameRate's current text. The frame size is pushed into cboFrameSize with setCurrentText. The log level starts at index 5. The handlers chkPreviewClick, cboLogLevelChange and chkFrameDelayClick read their input from the widgets rather than taking it as an argument. That is why tests need the full window fixture.

The cause is that behaviour and presentation live in the same objects. I plan to replace all the widget pointers with one value struct for the panel. It holds an enabled flag each for open, start, stop, pause and resume. It holds one flag for the setup group (pictures, clear, audio and the frame-delay controls) and a separate flag for the frame-delay field. It also holds the status string, the output string and a list of log lines. The channel exposes this through a const accessor and emits a panelChanged signal whenever it changes. A view can then mirror it, and a test can simply read it.

I considered keeping the widgets and just allowing a null parent. That would still drag QtWidgets into the channel and into every test. It would also leave state hidden inside widgets, so I reject it. The handlers that used to read a widget now take the value directly: a bool for preview, an int level index from 0 (quiet) to 7 (debug), and a bool for the frame-delay tick. The frame rate becomes a member defaulting to "30/1", matching the combo's first item. The frame size is read straight from the setup. A static frameSizeFor gives 320x240 for camera 4 and 640x480 for every other camera, so whoever builds the setup no longer has to know that rule. The encoder member's type changes to RecordingEncoder, and the connects in the source file follow it.

A few edge cases need care. The idle panel has to come out the same as before: open and setup enabled, start, stop, pause and resume off. The struct's defaults encode that, but setIdlePanel should still set it explicitly and signal the change. Camera 1 writes its file name into output, while cameras 2 to 4 append failures to the log list. The warnOperator and reportStartFailure paths must keep that split. The frame-delay field enabling must follow the passed bool, not some stale value.

Elsewhere, the main window has to build channels from a per-camera setup and hand the forms for cameras 2 to 4 their channels. It probably also needs a small view class that renders the state, since nothing draws it any more. Any caller that clicked panel widgets directly needs a look. The recording tests move from MainWindowFixture to a lighter rig that owns the catalogue, the monitoring and the channels.

Tests should pin down a few things. After btnOpenClick, the output path matches the expected path and startEnabled is true. A fresh channel's panel state equals the idle state. panelChanged fires on open, start, stop and the frame-delay toggle. frameSizeFor(4) is 320x240 and the other cameras get 640x480. For cameras 2 to 4 a start failure lands in the log list, and for camera 1 the file name lands in output.